The drawing-context classes carry unclear suffixed names: the interface is IGraphics_gp with IID IGraphics_gp_IID, the shared implementation is Graphics_bs, the concrete class is Graphics_gp, and the edgemap helper is PathToEdgemap_bs. The file header comments also say "Graphics_gp". Application code has to write these awkward names, and the suffixes tell a reader nothing. I want plain names instead: IGraphics, IGraphics_IID, GraphicsBase, Graphics and PathToEdgemapBase. Behaviour must not change at all, and every implementation file, including the text-drawing one, has to follow the new names so the project still builds.

The header declares IGraphics_gp as the interface, Graphics_bs as the class that carries all the state and drawing logic, and Graphics_gp as the final object class. In this text file every member is defined as Graphics_bs::something: SetFont, SetTextAlign, GetTextAlign, CurrentFont, layout, MeasureText and DrawText. The leading comment calls the component "Graphics_gp". I do not know where the _gp and _bs suffixes came from. Users have to spell IGraphics_gp and IGraphics_gp_IID whenever they ask an object for the interface, and the suffixes carry no meaning for them.

I am only renaming. The interface becomes IGraphics, its IID becomes IGraphics_IID, and the numeric IID values stay the same, so lookups behave as before. The base becomes GraphicsBase and the concrete class becomes Graphics. The type of the member path_to_edgemap_, PathToEdgemap_bs, becomes PathToEdgemapBase, so that class has to be renamed wherever it is defined. I considered type aliases that would keep both spellings working, but that leaves two names for one thing and the awkward one never goes away, so I am doing a straight rename.

In this file each out-of-class definition takes the new qualifier. DrawText's continuation line gains one space so it stays aligned under the longer name. The header comment changes to "Graphics:". The same rename is needed in the header, in the core file with the constructor, state stack, fills and strokes, in the image file, and in the TextureFace inner class that holds a GraphicsBase pointer. Any callers elsewhere that name the old identifiers still need checking. Function bodies do not change, so text layout, alignment, measurement and clipped drawing work as before. No new test is needed: the build itself catches any identifier left behind, and the existing drawing and text tests should pass unchanged, including a query through graphics_object that confirms the IID still resolves.